When records are transferred into an output table that only we can write, appends are held in a write block. The transfer then reports a loaded count that may not match what the table actually holds. The loaded count must reflect the records really in the output. A disk-full failure must stop the transfer with a message instead of being lost or crashing.

In TransferRecords, each source record goes through TransferRecord and bumps ctx.loadedCount, and that count is what gets reported. The output table now gathers appends into a write block when nobody else can write it, with memo entries flushed first. So when the loop ends, some records may still sit unwritten. If the block write then fails, every record in that block is gone, including ones whose posts succeeded. The count says more than the table holds. Waiting for close to surface the error is too late for this table's count and message.

After the loop I force the block out through the table's new flush-add-buffer call. If it raises an out-of-space error, I keep it as the stop message unless one is already set, and I rethrow anything else. Then I recompute loaded as the output's record-count growth since the loop began, clamped to between zero and the old count. A test should fill the disk mid-block and check that the count matches the table's records and that the stop message is set.